Each write through the dataset re-checks text lengths against the table's column limits, and for a table the database does not report limits for, that lookup goes back to the server every time. Reads should happen once per opening, not per write.

Today `refuseUnstorableTexts` calls `KelTextLimits::checkColumn` for every changed string field on every write. That probably goes through `columnLimit`. For the program's own tables the limits come from `ownTables()`. For other tables they come from a static `declared` cache, but only when limits were found. When `declaredLimits` returns empty, nothing is cached and the next write asks again. On a server, that is a round trip per write. I split the lookup: `tableLimits` returns the whole hash, and `columnLimit` becomes a thin wrapper over it. The dataset then keeps a `std::optional` hash, read lazily at the first write that checks a string. It is `mutable`, probably because the checking path is const.

The cached value must be dropped whenever it could go stale. I reset it in `Open()` and in `setKelTblName` when the table really changes. An empty hash still counts as loaded, so an unknown table is asked once per opening, not never and not always. Keys are upper-case, so I look up `m_fields[i].name.toUpper()` and pass the result to `check`. Excluded or unchanged values skip the read entirely. A test should count schema queries across several writes, then reopen, and then rename the table.